The recording painter in the tests is wordier than it needs to be, and its overrides name the same things differently: text takes its position as `at`, while the disc and ellipse calls say `centre`. It should be shorter and consistent, with the recorded output unchanged.

The recording painter turns each call into a recorded entry. strokeLine writes "line" with both endpoints and a "w"-prefixed width. fillDisc writes "disc" with the centre and radius. strokeEllipse writes "ellipse" with the centre, both radii and the width. text already names its position `at`, but the disc and ellipse overrides call theirs `centre`. The widths are called `width` throughout.

I am renaming the parameters only: `at` for positions, `w` for widths and `r` for the disc radius. That matches text and keeps each call short. fillDisc now fits on one line. The tag strings, the argument order and the "w" prefix stay exactly as they are, because the tests compare these recordings and any change there would break them. Since nothing is recorded differently, the existing expectations should pass without edits, and that is the check I need. This goes together with tidying the offscreen test helpers, onScreen and drawingArea.